When a reset cannot rebuild the Gaelco or Hikaru board, the core only writes an error to the log. Every frame after that returns at once with nothing to show, so the game just freezes. The user needs an on-screen message, shown once, telling them to load the game again.

Today both reset_gaelco and reset_hikaru call frontend_log at level 3 with "reset: the board could not be made again" when the board factory returns null, and then return. From that point retro_run does nothing while the core holds no board, so no frame is handed over. Anyone who is not watching the log sees a frozen picture and gets no explanation. Both paths need the same log line and also an on-screen message through show_message, "Vesk: the board could not be made again; load the game again", lasting 600 frames. I'll put the two calls into one helper in the anonymous namespace so the two board families can't drift apart. I'm keeping the log text exactly as it is because existing tests match it.

"Once" follows from the way the code already works. A later reset has no board to rebuild, so it never reaches this branch again, and that is probably a check made before these functions are called; it still needs a look. The tests should pin down several things. For Hikaru, the unknown-I/O error is followed by the reset line in the level-3 log, and exactly one message appears with the right text and 600 frames. Frames then come back empty. A second reset adds no new message and no new log line. The Gaelco test should check the same single message.